Writing wide rows is slow. The check the program puts on number and date columns tests each value's type against a list of three names, and SQLite turns a list that long into a b-tree that it rebuilds for every row written. That rebuild accounts for most of what a wide insert costs. New tables should get a check that refuses exactly the same values without that per-row cost. Files made by earlier builds should pick up the cheaper check when they are opened, with their data left untouched.

ColumnChecks currently emits typeof(c) IN ('integer', 'real', 'null') for numeric columns. SQLite compiles an IN list of three or more into an ephemeral b-tree, opened fresh for each row, so a table with many numeric columns pays for one per column on every insert. typeof() can only return five names, so typeof(c) NOT IN ('text', 'blob') accepts and refuses exactly the same values, and a two-item list is probably compiled into plain comparisons. The generator changes to that form, and that fixes new tables.

Existing files keep the old CHECK text in sqlite_master. Rebuilding every affected table through create/copy/rename would cost a full copy of the data on open. Because the new expression refuses nothing the old one accepted, rewriting the stored sql in place is enough: the rows already stored satisfy it. So in RenewNumberChecks, called from configure after renewDateIndexes, I first count tables whose sql contains the old fragment and return at once if there are none. Otherwise I take BEGIN IMMEDIATE, read schema_version, turn on writable_schema, replace the fragment, bump schema_version by one so other connections reload the schema, turn writable_schema off, and commit. If another station holds the write lock, the DbError is caught, writable_schema is turned off, and any open transaction is rolled back. The old checks keep working until a later open.

A test should pin down three things. A fresh insert's EXPLAIN has no OpenEphemeral. A file whose schema is put back to the old text no longer contains it after reopening, and integrity_check still reports ok. The D, C and W columns still refuse a text value with an error naming the field, while numeric values are still stored.